When Direct3D 8 refuses to create a device, the startup code's behaviour is not covered by any test, because the fake adapter cannot make device creation fail. Resizing after a startup that produced no device is also untested. I want tests that pin both cases: the failure is traced with its real error code, and a resize still records the client's new size.

Today the fake `CreateDevice` only records the behaviour flags and forwards to the real Direct3D, so device creation always succeeds on a working machine. The existing knobs can't reach this path. Editing the mode list or refusing depth formats leads to the no-usable-mode and stencil-retry outcomes instead, and those fail before `CreateDevice` is ever called. So I'll give `FakeAdapter` an `HRESULT` that defaults to `S_OK`. The fake returns it instead of creating a device only when it is `FAILED`, so every existing test keeps forwarding to the real device unchanged. Choosing `D3DERR_OUTOFVIDEOMEMORY` lets the test check that the trace carries the raw code, "F DX8 0x8876017c 1". It should also check that `Start` returns 0 and that a renderer exists but reports no device through `HasDevice`.

The other gap is `SetSize` when no device exists. I'll extend the no-usable-mode test. After clearing the trace, a resize to 800 by 600 should return 0 and trace "F DX8 0x8200000c 1". `sizeRect` should still hold right 800 and bottom 600, because the client's rectangle has to follow even when the resize fails. I still need to check how the test reaches `sizeRect`. `Exit` must still return 1 afterwards and clear the renderer. These tests probably pin current behaviour rather than drive any fix in the startup code.